Lookups from cue id to label, and from label to cue point, are written again at each place that needs them. The helpers that keep labelled marks apart, sort marks and labels, and drop orphan labels each build their own throwaway set, map or sorted vector, and the label bar keeps its own hash table. These can drift apart on which duplicate record wins. Callers that want marks with their label text get only a map of pointers into the label list. The wanted outcome is one consistent, fast id lookup for very large lists, and a plain offset-ordered list of marks with optional label text.

Today KeepLabelledMarksApart fills an unordered_set with every label's cueId and then asks it whether each cue point is labelled. SortMarksAndLabels builds an unordered_map from point id to offset with try_emplace, so that the first point of an id places its labels. GetLabelTextsById hands back a map of pointers to label text, again keeping the first label per id. RemoveOrphanLabels sorts a copy of the point ids and binary-searches it. The label bar has a dense table or open-addressing slots of its own. That makes four or five lookups with the same job and slightly different shapes, all but the label bar's allocated on every call.

The need is less about speed at any one site and more about one rule. I want "the first record carrying this id" to mean the same thing everywhere, and the scans over up to a million records to stay cheap. So I am moving these sites onto the shared index in wavefile/record_index.h. CLabelIndex is built over an adtl, and CCuePointIndex over a cue chunk. Find returns a negative value for a missing id, and FindLabel or FindCuePoint returns a pointer or null. The label bar's members shrink to a CIdIndex plus the list identity it checks against. I still need to confirm that both indexes keep the first occurrence of a duplicated id, as try_emplace did. SortMarksAndLabels depends on that. It builds the cue index after the stable sort, so "first" means first in offset order. Its comment about the first point placing the labels has to stay true.

I am replacing GetLabelTextsById rather than porting it. A map of pointers into adtl.labels is fragile for callers, because any change to the label vector leaves it dangling, and callers then pair it with cue points themselves. GetMarksWithLabels returns one entry per cue point with its dwSampleOffset. Each entry holds a copied std::optional<std::string>: nullopt when the id has no label, so that an empty label text stays distinct from no label at all. The entries are stably sorted by offset, so marks at equal offsets keep their cue order. Every caller of GetLabelTextsById and the CLabelTextsById type in the header need updating. The header also needs the new record type and <optional>. The <unordered_map> include goes away here, but <unordered_set> may still be used elsewhere in the file and needs a look.

Edge cases to check are empty cue and label lists, a cue id carried by several points, and an id labelled twice. The kNoMark sentinel, one past every 32-bit offset, still has to put a label without a mark after a mark at the very last offset. In KeepLabelledMarksApart the labelled test becomes a small lambda over the index. The grouping by equal offset, and keeping the first point of an all-unlabelled group, are unchanged.

RemoveOrphanLabels keeps its meaning: it drops labels whose cueId matches no point. It now asks the cue index instead of a sorted copy and uses erase with remove_if. In the label bar, the index-validity checks on list size and storage must still hold. FirstLabel is there to give the storage start for that comparison.

Tests should pin down several things. GetMarksWithLabels must give offset order with stable ties, nullopt for an unlabelled mark, and the first label's text when an id is labelled twice. SortMarksAndLabels must place labels by the lowest-offset point of their id and put orphans last, including beside a mark at offset 0xFFFFFFFF. KeepLabelledMarksApart and RemoveOrphanLabels must give the same results as before on lists with duplicates.